With the record list panel shown, undoing or redoing a grid placing is slow on large documents. Each step makes the list refill its rows, and each refill asks the front document's data-field element index. That index reads the whole document again whenever any XML element or field map changed, so every undo or redo step costs the full document size. The index should instead read only the elements that step actually changed. Its answers must still equal a fresh walk of the document. A test should hold this in a real placing-and-undo scenario.

Today the index keeps a source stamp: the database handle, the database's class change count for kXMLElementBoss, and a session-wide count of field-map changes. On every OfFrontDocument call it compares the stamp. If anything moved, it clears its maps and walks the whole document. That keeps answers correct but makes the cost proportional to the document. A grid placing of five records produces a long run of undo steps, and with the record list open each step refills rows and triggers that full read. Undo and redo then scale badly.

The stamp cannot say what changed, only that something did. Adding more counters would not help, because any finer counter still says only "something". I would rather bring the index up to date from the UIDs the database reports in its change journal since the last look-up, and re-read only the elements those touch. That covers an element added, removed, moved or retagged, and a field map set on it or on the frame it reads through to. A full read stays as a fallback for a different front document, a changed root element, or a journal that no longer reaches back far enough. With that, the field-map change counter and its CountFieldMapChange and GetFieldMapChangeCount functions go away. The session test that checked the counter should check the index's elements-read count instead.

To make the cost observable, the index needs to report how many elements it has read and how many whole reads it did, besides its generation. In this test I want those numbers without triggering an update, so I read them through the keeper's GetIndex on the utils boss rather than OfFrontDocument. OfFrontDocument would itself update the index and blur which step caused the reading.

The test shows the panel, binds a frame, selects five records, and places them in a grid with zero spacing through the offset dialog. It asserts 13 undo steps, so the scenario is the one I reasoned about. Then it undoes all steps and redoes them all. For each step it checks three things: no new whole read, at most six elements read, and, when the generation advanced, that it counts as the list having asked. A step pastes a frame with its story's elements, which also changes the root's list, moves it, or binds the elements, so six is the most a step should touch. I also assert the document has more elements than that, so a hidden full read would exceed the bound. Moves change no element, so the list does not always ask. Still, I expect the number of steps that asked to exceed one direction's step count, which proves the refills really hit the index.

The existing element-index test also gains a case: deleting a text frame, then undoing, redoing and undoing again. The story's elements leave and return with the frame. That test also checks that the whole-read count never changed across its edit series.